The entry commands (list, show, fav, rm, tag and the words backfill) end their success paths with a bare `return {};` into a `base::Status`. That relies on default construction of the status meaning success. A reader has to know this, and the code does not say it. Other places in the code may spell success explicitly, so these handlers look inconsistent with them. I want every success exit in these handlers to say plainly that it is a success, and I want their behaviour to stay exactly as it is now: same output and same results.

Each handler in this file returns `base::Status`. The error paths go through `KIVO_TRY` or `KIVO_ASSIGN_OR_RETURN`, and the JSON branches end with a direct `return output::JSONOut(...)`. The success paths return `{}` after the text is written with `output::Out`. These are: listEntries, for both the empty page and the rendered page; showEntry and setFav in their non-JSON branch; removeEntry after the "deleted #N" line; tagEntry after printing the tag slugs; and wordsBackfill, in three places: no stale words, the listing-only branch, and the final "Done. Updated …" summary.

A value-initialised `Status` is OK only if `base::Status` is built that way. `{}` hides that. It also breaks easily: if Status ever gets a different default, or if a handler's return type changes to a `StatusOr`-like type, `{}` could build something else and still compile. `base::Ok()` names the intent and does not depend on what the default constructor does. I assume `base::Ok()` exists and returns an OK status. I still need to check that in the base header before I rely on it. If it doesn't exist, adding it there comes first.

I'm changing only the return expressions. The output calls, the empty-list and empty-stale messages, the limit handling in backfill, and the JSON branches that return `output::JSONOut`'s status all stay as they are. I'll make sure I get every bare `{}` return in this file, including the two early exits in wordsBackfill that are easy to miss. I'll leave any `{}` that builds a non-Status value alone. Other command files probably have the same pattern and would be worth a sweep, but that is separate work.

Nothing about behaviour should change, so existing tests should still pass. The check worth pinning down is that each success path still reports OK and prints the same text. Those paths are: an empty list printing the "(no …)" line, rm printing "deleted #N", tag printing "tags for #N: …", and backfill with nothing stale printing "(no word entries need backfill)". Each should lead to a zero exit, or whatever the caller maps an OK status to.